qvxdec cannot send the sound to standard output: only OUTPUT.y4m may be "-". Naming SOUND.wav for a file with no audio tracks prints a message and exits 1, but the picture outputs are still written and left behind, which contradicts the promise that a failed run leaves nothing. For a file without alpha, ALPHA.y4m comes out mid-grey rather than opaque. I want a way to pipe a single-track file's sound, at most one stream on standard output, a clean failure with no leftover files when the sound cannot be written, and an opaque ALPHA.y4m for files without alpha.

Today `OpenPictureOutputs` runs before `OpenSoundOutputs`. When `info.trackCount` is 0, `OpenSoundOutputs` only sets `out.soundNotWritten` and returns true. So `ok` stays true, every frame is decoded and written, and only the final return turns into `kExitFailed`. `Outputs::created` is commented as the files removed when a run fails, but that cleanup probably hangs on `ok`, so these picture files stay. I think the fix is to make the no-tracks case return false like any other failure, and to drop `soundNotWritten`. I also want to open the sound first, so a run that cannot produce its sound fails before any picture file exists. The exit status then reduces to `ok ? kExitWritten : kExitFailed`. The usage text has to say that nothing is left of the outputs.

For the sound on standard output, `SplitTargets` tells the sound apart from pictures by its suffix, so a bare "-" would count as a picture. I'll use "-.wav" as the sound's name for standard output and define it next to `kStandardOutput`. `SplitTargets` then counts how many targets go to standard output and refuses more than one, so the command is refused with exit 2 rather than two streams mixing on one pipe.

The normal WAV path is `StartTrackWav`. It probably writes placeholder sizes and patches them at the end by seeking back, and a pipe cannot seek. So in this case I'll take the sizes up front. A pass with `CountTrackWavBytes` over `info.framesPresent` gives the data size, and `StartTrackWavWithSizes` writes a complete header first. A WAV file holds one track, so standard output only takes a file with one audio track. Note that the existing check for a '?' placeholder runs first, so a multi-track file given "-.wav" will probably be refused with the placeholder message. The explicit track-count guard still reads right on its own. I still need to check that `CreateOutput` maps "-" to stdout, and what happens if it returns null, before handing the stream to `StartTrackWavWithSizes`. If the packets cannot be counted, the run fails with a message before any output is opened.

A smaller cleanup: the per-track name can always come from `SequenceFileName(pattern, t + 1)`, as long as a pattern without '?' comes back unchanged for a single track. That needs a look. If it holds, the ternary goes away.

ALPHA.y4m for a file without alpha currently reuses the neutral chroma fill of 128 for its luma. That reads as half transparent, where "no alpha" means fully opaque. The y4m writer needs a separate 255 fill buffer for the luma of the alpha stream, while the chroma stays neutral. This sits in the y4m code next to the tool and is documented in the usage text. The usage text should also state that frame????.bmp without '?'s for a file of many frames is an error that writes nothing.

Tests should pin down the following. A file without audio, with SOUND.wav named alongside pictures, exits 1 and leaves no picture files. "-.wav" on a one-track file yields a WAV on stdout whose header sizes match the data that follows, with nothing else on stdout. "-" together with "-.wav" is refused with exit 2. A multi-track file with "-.wav" fails with exit 1 and writes nothing. The luma of ALPHA.y4m from a file without alpha is all 255. A single-track pattern without '?' still writes to the exact name given.